When the user moves to another entry through the date box (by typing to completion, arrow keys, opening the list or turning the mouse wheel), the program can no longer tell which entry was left, so text typed there can't be set aside. Searching should highlight the first word found in the entry's text. A notice about recoverable unsaved text should stay visible for a while even if the user starts typing.

Today the combo box remembers only ItemIndex. When Click fires after a pick, currentText() already holds the new item's text, so whatever the box held before is gone. The moments a pick can begin are few: showPopup, keyPressEvent and the wheel. So I record currentText() into a member at each of them. That needs a new wheelEvent override, because the wheel changes the item without a key or a popup. Tests and code also need to pick a row the way a user does. setCurrentIndex alone probably does not emit activated, so Pick records the old text, sets the index and emits activated itself. The main form can then read TextBeforePick() in its Click handler and hand that text to its draft logic.

For search, TMemo needs SelectText in terms of Text(). Text() joins lines with CR LF, while the document holds one character per break. So I clamp both ends, subtract the CR LF pairs that come before each, and scroll the selection into view. Multi-line offsets are worth a test.

ShowNoteUntilNextAction clears on the first key, which would hide an "unsaved text" notice as soon as the user types. ShowNoteFor keeps the same panel-note object but runs a single-shot timer, and the event filter ignores keys and clicks while the timer is active. A test should pin that the note survives a key press, that the panel's own text returns after the timeout, and that TextBeforePick reports the old text after Pick and after the wheel.